When an upload has to be turned down partway through its body, for example because the disk is running out of room, the receiver's only option is to drop the connection. The sender then gets no status at all and cannot tell "disk full" or "busy" apart from a network fault. The receiver should be able to stop taking the body and still send a proper answer. It also needs to know how much of the body it can read right now without waiting, and to notice when a sender hangs up while its finished request is held waiting.

Today the server-side connection, acting as a request body, has one way to stop a body: `abort()`. It shuts the socket down both ways and closes it, so any read in progress fails, and nothing further can be written. `read` and `wait_readable` check only `body_done_` and `aborted_`. `wait_for_bytes` loops on `async_wait` and checks only `stalled_` and the wait's own error after each wake. There is also `drain_body(limit)`, but draining means pulling every remaining byte off the wire. That is exactly the wrong thing when the reason for stopping is a lack of room. What I need is a third state: the body is abandoned but the connection stays open for the answer.

So I am adding an `interrupted_` flag and an `interrupt()` method. The method sets the flag and clears `reading_body_`, because whatever the peer does after we stop listening must not count as a stall of the body. It then calls `sock_.cancel`, so a pending `async_wait` in `wait_for_bytes` wakes up. After that wait, `wait_for_bytes` returns `operation_aborted` when the flag is set. `read` returns `operation_aborted` up front, and `wait_readable` returns at once. The socket itself stays open, so the answer can still be written. The connection should close after the answer because the body was not read to its end. I still need to check that the response path really does close in that case rather than trying to parse leftover body bytes as the next head. I also want to check what `cancel` does to a `100 Continue` write that might be in flight.

The upload side also wants to know how much it can take without waiting, so it can size its reservation against the disk reserve. `ready()` adds `buf_.size()` to what `FIONREAD` reports queued in the kernel. For a sized body it caps the total at `body_left_`. For a chunked body it cannot strip the framing cheaply, so the count includes framing bytes, as the interface comment says. If the `ioctl` fails, the kernel part counts as zero. It needs a `const_cast` to reach `native_handle()` from a const method.

`wait_hang_up()` is for a request whose body has ended but which is still waiting for its answer. It waits for readability and then peeks one byte without blocking. If the peek reads zero bytes, the peer has closed. A real error such as a reset also means the peer is gone. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean loop again. A wait that fails with `operation_aborted` returns false, which makes the method cancellable. If real bytes arrive, the peer may be pipelining, so I move them into `buf_` with `take_arrived` for the next head. Once `buf_` reaches `HEADER_LIMIT` I return false, because past that point I can no longer tell a hang-up apart. Polling with a peek is better than a blocking read here, because a read would consume bytes that belong to the next request.

Tests should cover these cases:
- A read that is pending when `interrupt()` is called fails with `operation_aborted`, and every later read fails too.
- No stall is reported after an interrupt, and the answer still reaches the client.
- `ready()` counts both buffered and queued bytes and is capped for sized bodies.
- `wait_hang_up` returns true on a close and on a reset, and false when cancelled.
- `wait_hang_up` returns false once pipelined bytes fill a head's worth, and those bytes still parse as the next request.